The query window's Columns tab is an empty placeholder. Users cannot list a query's columns, add or edit them, or reorder or remove them from that tab. The tab should show and edit the query's columns. Unsaved column edits should be checked before the user leaves the tab, so that work is not silently lost.

Today the sub-view holds the Columns pane as a plain CWnd, built through the same generic pane helper as the Rows pane. CommitActivePage only asks the General pane to commit, and its comment says the Columns and Rows panes hold no edits yet. I want a real columns pane that is constructed with a back-reference to the view, the same way CQryGenWnd is. It should be reachable through a GetColumnsPane accessor, like GetGeneralPane, so tests can drive it. The member type changes to the new class, and its header gets included here.

The view also has to wire the pane in. It is created explicitly in CreatePanes and loaded from the query there. It is reloaded wherever the General pane reloads, which is SetQuery and ApplyRecordType, so the list never shows a stale query. CommitActivePage asks it whether any edits are unsaved. Moving and removing columns needs write access to the query's column vector, hence a mutable accessor on the query definition. Tests should pin down several things: the refusal messages for a missing expression, an invalid function and an invalid tag address; the rows listed after adding or updating; that clicking a row enables the right commands; and the heading, path, sort, hidden mark and width written back to the query.